Some test sources still carry hand-made formatting: two spaces before trailing `//` comments and long lines left unwrapped. This breaks from the layout the formatter enforces and makes the formatting check fail. All test files should match the project's formatter output so the check passes and diffs stay clean.

In this pcscd script test, the only departures from the formatter's style are trailing comments set off by two spaces. One is the closing comment of the anonymous namespace. The other follows the `EXPECT_EQ(run.status, 77)` assertion, which explains that 77 is what the tests take for "pcscd cannot run here". The formatter's configuration probably asks for a single space before a trailing comment, so both need to change. Nothing else here differs, so no statement, string or expected value is touched. The test's behaviour and messages stay exactly as they are.

I would rather run the formatter across the whole test tree than fix files by hand. The same drift appears in the sibling tests: overlong `EXPECT_EQ` lines need wrapping, and at least one include block needs reordering. A hand edit would miss cases and could disagree with the tool. The test to pin down is the formatter's own dry-run check passing on every test file, with the test suite still passing unchanged.